Pictures in auto-size mode without a border come out one pixel too narrow and one pixel too short, so the image's right and bottom edge is clipped. Without a border they should be exactly the image's pixel size, and with a border two pixels larger each way.

In auto-size mode, both `setPicture` and `setBorder` resize the widget to `m_picture->sizePixels()` plus an extra size. That extra is `QSize(2, 2)` when `m_border` is set and a default-constructed `QSize()` when it is not. A default `QSize` is not zero: it is the invalid size with width and height of -1. `QSize::operator+` just adds components, so the borderless case loses one pixel in each dimension. The border case is correct and stays as it is.

The smallest fix is to use an explicit `QSize(0, 0)` in both places, which keeps the expressions symmetric. I could factor the border margin into a helper, but the same ternary appears only twice, so a direct correction is clearer. A test should pin down four things. A borderless auto-sized picture's size equals `sizePixels()` exactly. Turning the border on adds 2 in each dimension. Turning it off again brings the size back to exactly `sizePixels()`. In the fixed mode, `setPicture` and `setBorder` still do not resize.